The printed data table in reports shows time stamps on the recording's own clock, even when the user has picked another display time zone. The diagrams, the data window's table and copied text are being moved onto the chosen zone. The report table should match them: rows should show times in the display zone, and the zone's name should appear under the time column so readers know which clock applies.

Today ReportTabelle builds each row from d.Zeit[i - 1] directly. It passes that value to zeiten.datum and zeiten.zeit, and the second header row has empty strings under both date and time. So a report printed while another display zone is active disagrees with the on-screen table and the diagrams. I want to route the time through the same Anzeigeuhr that the data table and kopierText use, built with Anzeigeuhr::fuer(d, false), so the tables all follow one rule. The diagram code passes true instead. I build the clock once before the row lambda, so conversion stays a cheap per-row call and the lambda captures it by reference.

The header should name the zone only when the clock actually converts. When uhr.unveraendert() is true the cell stays empty, exactly as now, so reports for the recording's own zone don't change. The millisecond check reads the raw times, and it probably stays valid because a zone shift shouldn't change sub-second parts, though that is worth confirming. A test should print a small data set with a non-local display zone and check two things: the shifted row times, and anzeigezone().name() in the second header row under the time column. It should also confirm that the unconverted case leaves that cell blank.